Several AEGP stream suites each carry their own copy of the "is this stream reference still live" check: look up the handle, then confirm the stream still exists in the composition. The copies can drift apart. Every suite should resolve stream handles through one shared check so they keep treating vanished streams the same way.

Right now this file's `live` fetches the `StreamRef` for the handle from `S().streamRef(h)`. It returns the pointer only if it is non-null and `vhost::Streams::exists(S(), *r)` holds, and returns nullptr otherwise. Another suite has a word-for-word copy of this. The keyframe suite's `leaf` inlines the same two conditions before it goes on to reject groups and streams whose type is `AEGP_StreamType_NO_DATA`. Three copies of one rule is exactly how one suite ends up accepting a stale reference that another rejects.

I'll add a static `vhost::Streams::live(S(), h)` that does the lookup plus the existence test. The local `live` helpers become one-line forwards, so their call sites don't change. `leaf` calls it first and keeps its own group and NO_DATA filters. Behaviour should be identical: an unknown handle or a stream that has been removed from its composition still gives nullptr. A test should cover a handle whose layer was deleted and an invalid handle, and check that every suite rejects both the same way. It should also confirm that `leaf` still refuses groups and NO_DATA streams.